The advanced URL parameter dialog has a fixed size, yet the window manager can still offer minimise and maximise buttons for it. Maximising a fixed-size dialog makes no sense, and minimising this window-modal dialog would hide it while the URL options window waits on it. It should offer neither, like the other advanced wizard dialogs.

Right now the constructor of frmWizardAdvancedURLParameter sets Qt::WindowModal and calls setFixedSize with the twips-converted client size. It sets no window flags at all. A fixed size alone does not stop every window manager from drawing minimise and maximise buttons. So a user can minimise the dialog and leave frmWizardAdvancedURL blocked with nothing visible, or hit a maximise that cannot take effect.

I could set Qt window flags by hand here. Instead I'll use the shared KeepFixedFrame helper from WindowFrame.h, the same one frmWizardAdvancedLogo and frmWizardAdvancedURL now use, so all the dialogs get consistent frame handling. I'll call it right after setFixedSize. Those two siblings pass false, false, but I pass true as the last argument, which probably relates to this dialog being window-modal over its owner. I still need to check what that argument means in the helper before relying on it. A test should confirm that the dialog's window flags carry no minimise or maximise hint, and that its fixed size and Qt::WindowModal modality stay in place.